The View menu commands that toggle the fragment grid and the map viewer repeat the same logic almost line for line. That logic is: close the window if it is visible, otherwise show it; enable the command only when the window exists; check it while the window is shown. Because the two copies are maintained by hand, they can drift apart, and any future tool window will add a third copy. These commands should share one definition of the behaviour, and what the user sees should stay exactly as it is now.

In ConnectSideViews, showGrid and showMap each get an OnExecute lambda and an OnUpdate lambda. OnExecute returns early if the global window pointer (FragGrid or MapViewer) is null, then closes the window if it is visible and shows it otherwise. OnUpdate enables the action when the pointer is non-null and checks it when the window exists and is visible. The only difference between the two is which global they read. The group list command stays separate: its enable rule depends on docking state and FragGrid's visibility, so it does not fit this pattern.

I will add a small file-local helper in an anonymous namespace. It takes the TAction and a plain function pointer that returns the current QWidget*. The lambdas must not capture the pointer's value at connect time, because the tool windows can be created or destroyed later. So each call re-reads the global through the getter. The globals appear to be guarded pointers (the callers use .data()), and the lambdas cast the result to QWidget*. Passing captureless lambdas as function pointers keeps the helper simple and avoids a template or a std::function. OnUpdate captures the action pointer by value, as showGrid and showMap were captured before.

The behaviour should be identical, including when a window has not been created or has been deleted, and OnExecute still does nothing then. The fixtures built on SideViews repeat the same document setup, so I am also moving it into a shared StartWithDoc with a shared Doc member. Callers check HasFatalFailure, because ASSERT_TRUE inside the helper only returns from the helper. A test could check that each command toggles its window and updates its enabled and checked state, including when the window is absent.